Department maintenance (checking that every employee has a department, assigning one, adding one) locks and syncs more than it needs to. These edits only touch the company's own data, yet they are treated like work on the shared data too, which can hold up other writers for no reason. They should claim only the company's file.

Today VerifyDepartments, AssignDepartment and AddDepartment each open a UnitOfWork on session.db() with no statement of which file they write. Probably that default covers the shared main file as well as the attached company file, so every department edit is handled as a write to both. The writes I can see go to firma.Pers, which is the company's file. Employee saves, dependants, line changes and the month-closed toggle are being narrowed in the same way, so I pass WorkWrites::kCompanyFile here for the same reason. I am not adding a separate lighter path just for these functions.

The risk is getting the claim wrong. ListDepartments and the insert in AddDepartment still need a look: the department table must really live in the firma schema and not in main, or a write would go outside what was declared. VerifyDepartments may only read when no employee is missing a department. It still needs a unit of work, because it can go on to assign departments. A test should check that assigning or adding a department still commits and refuses unknown or duplicate codes as before. It should also check that a writer of the shared file is not blocked while a department edit runs.